A write on a serial port can hang the caller's thread when the line will not take the bytes. This happens when another program has switched on software flow control and the peer sends XOFF, when output is suspended with tcflow, or when the peer simply stops reading. Such a write should fail within a bound. Whatever it could not send must be dropped, so that it never reaches the peer after the line resumes. Also, a read that is waiting when the other end hangs up should fail at once, not keep going until its time-out.

On Windows the port now gets a write time-out: twice the line time per byte plus a fixed margin, with PurgeComm dropping what the device still holds after a short write. The POSIX side needs the same guarantee, and I want the pseudo-terminal tests to pin it down. A plain blocking write on a terminal whose output is stopped waits for as long as the stop lasts, and the caller's thread is held with it. Bytes already queued in the line discipline would also go out later, after an XON. A peer would then see half a frame glued to the next one. So the layer probably has to wait for writability with a deadline, fail when the deadline passes, and flush the output queue on failure. I still need to check how its write path is built today.

The hard part of testing this is getting the line truly stopped before the write starts. The line discipline acts on the peer's XOFF on its own time. I add a helper, AwaitStopped, that puts the test's own descriptor into non-blocking mode. It writes single probe bytes, one per millisecond, until a write no longer goes through, and then restores the flags. The probes that did go through are returned, because the peer will read them once output resumes. The tcflow case needs no probes, since TCOOFF takes effect at once. It returns an empty string.

The two stall kinds share one body, so I put them in a table of cases. Each case has a stall function and a release function, held in std::function, which needs <functional>. For each case the test opens a port and stalls the line. A 600-byte write must then return something other than SerialOk. After the release, a four-byte ":OK;" write must succeed. The peer must then read exactly the probes followed by ":OK;", and nothing of the 'W' frame. That last check is what proves the failed write's bytes were dropped, not just delayed. Each pass closes the handle and zeroes handle_ so the fixture does not close it twice. The XOFF case sets IXON through the slave itself, standing in for "another program". It releases the line with XON. The tcflow case releases it with TCOON.

A peer that stops reading gets its own test. It writes 589-byte frames, up to 1000 of them, until a write fails. The pty buffer fills, and a bounded write must then give up rather than block. The loop's cap keeps the test from running forever if the bound is missing, and the check that the status is not SerialOk catches that case.

For hang-up, a read time-out of 300 is set. The call returns 100, and the test's comment reads the 300 as 3 s. Then the master is closed and a four-byte read is made. It must return SerialIoFailed with nothing received. The layer's system-call counter must rise by fewer than 12 across the read. A read that treats the hang-up as "no data yet" and polls again would burn many calls before its time-out. The count catches that without depending on wall-clock timing. The read path probably needs to treat POLLHUP, or a zero-byte read on the hung-up terminal, as a failure.

Edge cases to keep in mind: a write that gets part of its bytes out before the stall must still drop the rest. The flush must not throw away bytes of a later write. And the bound must scale with the length, as it does on Windows, so long frames at low speeds are not failed early. The probe helper must restore the blocking flag even when it stops early.